Reading a source with very many short lines is slower than it needs to be. Counting the lines after the read costs more per line than the bytes themselves justify, because the work is done line by line. The count should come out the same, including for texts that end with or without a final line feed, but its cost should scale with the text's size rather than with its number of lines.

Right now ReadSource counts lines by calling std::memchr for '\n' again and again, starting just past each hit, and adding one each time on top of a base of 1. That is fine for long lines. For sources made of many short lines, though, every line pays for a whole memchr call, and the call overhead outweighs the few bytes it scans. I plan to move the counting into a small CountLineFeeds helper over a std::string_view. When __SSE2__ is defined, it compares 16 bytes at a time against '\n' with _mm_cmpeq_epi8, takes _mm_movemask_epi8 of the result and popcounts it, then falls back to a plain byte loop for the tail. Without SSE2 the plain loop handles the whole text. The result is still 1 plus the number of line feeds, and lines_read still subtracts one when the text ends in '\n', so nothing downstream should notice.

The text-mode conversion elsewhere gets the same treatment for CR, so the two fit together. The edges worth covering are texts shorter than 16 bytes, lengths that are not a multiple of 16, and line feeds at every position within a 16-byte block. A test should check the line count against a byte-by-byte count on random texts of varied lengths, and also check lines_read with and without a trailing line feed.